When `dump` runs on a lone copy of a project file, for example the temporary copy git hands to a diff driver, it fails because the macro and picture stores that sit beside the real file are missing. Users want a way to dump such a copy that shows only the project records, so version-control diffs of project files work.

Today `dumpProjectFile` opens the project and then always reads the macro rows through `MacroStore(path).readRows` and the pictures through `readPicturesForCompile`. If either read fails, it returns that failure. A copy without its neighbouring store files therefore cannot be dumped at all, even though the page records inside it are fine. I'll give `dumpProjectFile` a `withStores` flag. When it is false, both store reads are skipped and `macro` and `pictures` stay empty, so the output keeps the same shape. `DumpCommand` passes the negation of a new `--no-stores` option. The option has to be requested on purpose. I'd rather not make missing stores a silent fallback, because then a real dump could quietly lose data.

The option needs bilingual help text, and the `usage()` string needs updating. Any other callers of `dumpProjectFile` have to pass the new argument, so I still need to check them. The test should pin down that with `--no-stores`, `macro` and `pictures` come out empty while `pages` matches a full dump.